A case opened through a relative path or a symbolic link is not pinned to the file that was actually opened. Later work reads whatever the path names at that moment: the engine library, backups, and the upgrade's rename. If the working directory changes, those operations reach a different case of the same name. An upgrade can also replace the link instead of its target. Every file operation should keep acting on the case file found at the open. The model should still report the case path exactly as the user gave it.

Right now the model has no separate record of the case path. get_case_path returns input_file.get_filename(), and initialize builds both vobex_file objects straight from the path as given, with the output name made by swapping the last three characters for "tro". back_up_case_files and upgrade_tri derive their names from get_case_path. The engine's initialize_engine also takes get_case_path and hands it to the engine library, which opens the files itself. So a relative "here.tri" is resolved again against whatever the working directory is at each of those moments. A link is resolved again too, and the upgrade's rename then replaces the link itself rather than the file it points to.

I want to fix the location once, at open time. initialize will resolve the path to an absolute, link-free file through case_claims::canonical_case. It must do this after check_free and before clear_case, so that a failure leaves the held case alone. The result must still end in ".tri", because the companion files are named by replacing that extension. A link that points to a name not ending in ".tri" has to be refused; otherwise the .tro would be named over the target.

I'll keep two fields. given_case_path is what get_case_path reports, unchanged for users. case_location is exposed through a new get_case_location for the engine. Both files, the backups and the upgrade all work from case_location. reload_input needs no change, since the vobex_file already holds the located name. One subtle spot is reopen_upgraded_case: it calls initialize with the located path, which would overwrite given_case_path. So it has to restore the given path on success and on both catch branches.

The engine test should open "here.tri" relatively, then change into another directory holding an empty here.tri. It should then check three things. The library receives the absolute case name. The engine's case_path is the full path. get_case_path still returns "here.tri".